The archive migration runs on any database it is pointed at. If that database holds another program's tables, or was written by a newer version of this program, it still runs, and failures come back only as loose strings. Such databases should be refused and left untouched. Callers should get a structured error. Read-only use should be able to check that an archive is usable without changing anything.

Today MigrateSchema takes a raw QSqlDatabase and an engine. It runs the numbered migrations inside one transaction and returns an empty QString on success or a message built by Failed. It never asks what the database already holds. So a foreign database, or one with a schema_version above LatestSchemaVersion, is not refused up front. Callers also can't tell these cases apart except by parsing text. I'll take an ArchiveConnection, which already carries the db and its location, and return std::optional<ArchiveError>.

I'll add an Inspect step that lists tables, skipping SQLite's internal ones. No tables means Empty. All of kOurTables plus a non-null MAX(version) means Ours. Anything else is NotOurs. A shared Refusal then decides per mode. Writing refuses NotOurs and newer versions. Reading, through a new CheckReadable, refuses NotOurs and Empty (reported as Missing) but accepts any version and changes nothing. The query and upload code moves to the same connection and error types. Tests should cover an empty database, a foreign table set, a newer version refused for writing but readable, and the fact that a refusal leaves the database untouched.